When a lone ESC is followed directly by another escape sequence, the width and escape handling treats the two bytes "ESC ESC" as one two-byte escape. The second ESC is swallowed, and the sequence after it, such as a reset, shows up as visible text and counts toward width. A terminal starts a new sequence at the second ESC, and our measuring and wrapping should do the same.

Today `escapeSequenceLength` and `styledEscapeLength` follow one grammar, except that `escapeSequenceLength` also reads ESC "P", ESC "^" and ESC "_" strings like OSC. ESC before "[" is a CSI, ESC before "]" is an OSC, ESC before a non-ASCII byte is one byte so the character after it stays whole, and ESC before any other byte is two bytes. ESC itself falls into that last case. In "ab ESC ESC [0m" the first ESC takes the second, and "[0m" is then counted as three visible cells. The fix is to treat a following 0x1B like a following non-ASCII byte and return 1, so the next ESC begins its own sequence. Only ESC directly followed by ESC changes. Rejecting more bytes would move further from how terminals read text.

Both functions need the same condition, and the grammar comments in both headers should mention "another ESC". The tests should pin `escapeSequenceLength` on "ESC ESC [0m" to 1, and visible width of "ab" followed by that sequence to 2. While in that test file I am also reformatting the alphabet vector in the wrapped-rows agreement test. No element there ends in an ESC, so no ESC pairs arise there for row counting and wrapping to check.